The manager's tests still check its answers by calling the older library functions side by side and comparing. That ties this test to code we want to stop depending on, and it mostly re-checks the folder layout rules, which the layout's own tests (library_tree_test) already cover. The manager's tests should stand on their own. Before start, nothing is answered. After start, the answers come from the snapshot, including the schema, thumbnail and video thumbnail paths. Changes on disk and a new root are followed. Bad library IDs give empty paths. None of the older functions should be needed.

Today QvLibManagerTest has two cases. The first, AnswersAsTheOlderFunctionsDo, builds a table that pairs each newer read with its QvLibrariesLocal counterpart. It then walks every library from QvLibraries::GetLibraryList and every element from QvLibrariesLocal::GetCapsuleElementIDs, and expects equal answers for element name, capsule path, schema path, thumbnail path and video thumbnail path. After that come a few spot checks. The second case, FollowsChangesAfterTheSnapshotAndANewRoot, starts the manager again, checks the library list, and then edits the folder by adding "new" and removing "archive". Only the first case needs the two older headers.

The comparison loop is the problem. It makes the older functions the reference for the manager, so this test can't outlive them. It also duplicates work. Which directories count as libraries, how elements are found, and what a malformed entry does are layout questions, and the header comment can point readers to library_tree_test for those. What this file should prove is narrower: the manager answers from its snapshot, and it follows the disk where the disk changed.

I'll drop the older includes and the comparison table, and fold what is left into the test that already follows changes. One case can call Initialize, assert the library list is archive and brand, and keep the existing spot checks for the library name, brand's four elements, and an element name. It then goes straight on to the changes and the new root that the current second case already exercises. Two cases that both start the manager and assert the same list add nothing. I'll rename the merged case to AnswersFromTheSnapshotFollowChangesAndANewRoot.

Losing the loop also loses coverage of the schema and video thumbnail paths, which only the loop checked. I'll pin those down with expected strings built from folder_.Path("brand/lower/"), ending in definition.json, thumb.png and thumb.mp4. That states the file names outright instead of borrowing them from the older code. For unknown or hostile IDs I'll keep the GetCapsulePath checks for "malformed"/"e" and for ".."/"brand". Concatenating them and expecting an empty string is enough, since any non-empty answer would show. I'll drop the check that Elements("malformed") is empty. Which entries count as malformed is a layout rule, and library_tree_test probably covers it. I should confirm that before relying on it.

Other tests or build targets may still pull in qv_libraries.h or qv_libraries_local.h. This test no longer needs them, but whether those functions go away entirely is a separate step, and anything else using them needs a look. The test build file may list these headers as dependencies of this test, so I'll check that too. The fixture's helpers Libraries(), Elements() and folder_ stay as they are.

After this, the test should pin down a few things: the manager answers only after it starts; the library list and element lists match the folder; the three derived paths sit under the element's directory with their fixed file names; unknown or ".." IDs give empty paths; and added and removed libraries plus a new root are picked up. None of this should rest on another implementation agreeing with it.